The offline analysis of a recording has no way to account for sound the computer was playing while the recording was made. When music or other sharp sounds play through the speakers, the analyzer reports their transients as claps and double claps, so recorded sessions with playback in the room give misleading results. I want to be able to point the analyze command at the file of what was played. Onsets that came from that playback should be reported separately instead of as claps. Output should not depend on buffer interleaving, and a problem reading the played file should be reported as an error.

Right now runAnalyze opens the recording, blocks it into buffers of framesPerBuffer, and feeds each buffer to a ClapDetector at a clock of clockOrigin plus elapsed frames. The clap and double-clap callbacks report `now - clockOrigin`, the end of the buffer that just finished. The detector knows nothing about played sound, so any transient from the speakers looks like a clap. The detector now takes a reference stream through feedReference and endReference, plus setSampleRate and an onPlayedSound callback. The analyze command has to drive that when options.referencePath is set.

I open the reference through a PlayedSoundReader at the recording's sample rate right after the recording itself. If that fails, I print the same "cannot read" message used for the recording and return 1. After processing I check played->error() the same way, because a read can fail partway through. I have the detector's sample rate set before reset(), since the header says it has to be set before the first buffer. When there is a plot, I tell it to show played sound. Played-sound events go to jsonl output and to the plot. They don't go to the plain-text output, which stays the list of claps.

The timing needs the most care. With a reference, the detector may hold an onset until the played sound covering it arrives, or until referenceWait passes. A callback can then fire later than the buffer that contained the onset, even from inside feedReference. So `now` is no longer the onset's time, and I report detector.lastOnsetAt() in both report() and the plot calls. I'll check that lastOnsetAt is also correct without a reference, so plain output keeps its meaning. It probably shifts slightly compared with the buffer-end stamps the code uses now.

I want the result to be deterministic and free of waiting, so in the analyse lambda I feed the played sound ahead of the buffer about to be analysed. I go up to framesBefore plus this block's size plus one extra framesPerBuffer, so the reference always covers everything the heard buffer could contain and every onset is judged straight away. I could interleave one chunk per buffer, but that would tie the output to chunk alignment and to the referenceWait timeout, which is the kind of dependence I want to avoid. Reference chunks are stamped at clockOrigin plus playedFed over the rate, the same clock as the heard buffers.

When the played file runs out, I record where it ended and keep feeding zeros for playedTail seconds (0.5), because the room keeps echoing after the sound stops. The gate should keep seeing silence as the reference then, instead of letting the detector fall back early and count the echo as claps. Once the tail has passed, I call endReference and stop feeding. From there the analysis is the plain one. If the recording is shorter than the played file plus its tail, feeding just stops one framesPerBuffer past where the buffers stop. Pending onsets then probably get judged through referenceWait or at the end, which is worth a look. A played file of zero length goes straight into the tail.

Tests should cover the following. Drum-like played sound heard through a delayed, quieter, reverberant or distorting room produces no claps, and those onsets are reported as played sound. A real clap over the playback is still accepted. Playback that stalls or stops does not keep a clap from counting. The event times and the output match however the reference chunks are interleaved with the heard buffers.